Opening a file or disc depends on process-wide state: the graph, its option flags, the open counter, the on-screen message and the extraction settings. Each is a hidden global or static, reached from deep inside the open path. Because of this, the open logic cannot be run against a fresh, isolated state in tests, and two players cannot coexist. The delayed DVD refit can also fire after that state is gone. Each open, DVD open and release should work on state handed in by the caller, and nothing deferred should outlive that state.

Today every function on the open path fetches its own state. OpenMedia, FinishOpen, Render, ReadHeaderStreams, ApplyDetectedStreams, AcquireVideoWindow, StopAndClearGraph, ReleaseRenderInterfaces and ReleaseGraph each fetch `Graph()`. Render and FinishOpen also read `GraphFlags()`. OpenMedia checks the global `OpenCounter` and clears and fills the global `OsdMessage`. The extraction code keeps its settings in a function-local static behind `Extraction()`. None of this is visible in any signature, so I cannot tell from a call site what a function touches. A test cannot give it a clean slate either; it inherits whatever an earlier test left in those statics.

The cure I want is one owner for all of it, a `MediumSession` holding `graph`, `flags`, `osdMessage`, `openCounter` and `extraction`, passed by reference down the whole chain. I could have kept the accessors and just made them swappable, for example by resetting the statics between tests. That would still hide the dependency, and it would still allow only one live state per process. Passing the session explicitly is noisier, but every function then says what it reads. I am deliberately leaving `MediaPort()` as it is. The port is the window-and-settings boundary, not medium state, and folding it in now would widen the change a lot.

The threading has to be complete, or a half-migrated function will quietly read a different state from the one its caller holds. OpenMedia hands its session to OpenDvd for `.bup` and `.ifo` names. It also passes it to CustomBuild, OpenMultipleAudio, ReleaseMultipleAudio, BuildExtractionGraph, BypassMediaType, ListSubtitleTracksForMovie, LoadSubtitlesForMovie and ReadChaptersForMovie. ReleaseGraph calls ReleaseRenderInterfaces with the same session. The error paths matter too: the catch around Render and the outer catch that calls ReleaseRenderInterfaces must use the caller's session, not something fetched afresh. On the extraction side, `Added` and `MultiplexVideo` have to record into `session.extraction`, and ToggleExtractionMode has to write `session.flags`. FindFilterNamesByPinType also needs the session. The main form has to own or receive the session and hand it to VideoWindowLayout. Other callers of these functions probably exist and still need a look.

The deferred DVD refit is the subtle case. It currently uses a 333 ms single-shot timer whose lambda captures nothing and reads `Graph()`. Its context object is the port's window, or the application instance when there is no window. If I just captured the session by reference there, the timer could fire after the session is destroyed. So the session needs its own QObject, `context`, to parent the timer to; Qt then drops the timer when the session goes away. The window can also close in the meantime, so I'll hold it in a QPointer and skip the refit if there was a window and it is now gone. If there never was a window, the refit still runs as before.

The behaviour inside the open path otherwise stays put. A negative counter returns early. The OSD message is cleared at the start, set to the result text when hr is positive, and falls back to the file name if it is still empty. `ExtractionReady` starts from the inverse of the extraction flag. An address still skips the extraction, subtitles, configs and chapters.

Tests should build a standalone session and confirm the following:
- OpenMedia does nothing when `openCounter` is negative.
- The session's `osdMessage`, not any global, ends up holding the file name after a successful open.
- Toggling an extraction mode on one session leaves a second session's flags untouched.
- Destroying a session before 333 ms cancels the pending DVD refit rather than letting it run.